The arithmetic-environment tests only fit x86. Their mantissa checks and the way they detect flushed subnormals assume an x86 FPU, so on aarch64 they are either meaningless or can pass when they should fail. ARM's flush-to-zero mode also flushes the operands of a floating-point comparison, so comparing a halved smallest normal against zero or 2^-1023 cannot be trusted. The same problem affects the library's own check that the environment holds. I want the tests to run on x86 and aarch64 and to show, on each, that a changed rounding mode or a flush-to-zero start is detected and then undone.

Today the test file assumes x86 throughout. The mantissa helper probes whether (1 + 2^-60) - 1 survives in a long double, and the rounding-and-subnormals test finishes by halving 0x1p-1022 and comparing the result with 0x1p-1023 using EXPECT_EQ. On aarch64 with FPCR.FZ set, the comparison flushes its operands too. A flushed zero and a flushed 0x1p-1023 then compare equal, so the check passes for the wrong reason. ArithmeticEnvironmentHolds has the same flaw with its `half != 0`. Both should look at bits. In the library I read the bits with memcpy into a uint64_t. Elsewhere the project avoids std::bit_cast because one WebAssembly libc++ lacks it, so memcpy is probably the careful choice there. In the test I use std::bit_cast in a small helper that compares the bits of half with the bits of 0x1p-1023.

Next I split the file. A portable test sets FE_UPWARD, expects the environment not to hold, calls SetArithmeticEnvironment, and then expects round-to-nearest again. The existing mantissa tests go under an x86 guard. For aarch64 I add two tests. The first is a plain check that the environment already holds in the test process. The second sets bit 24 (FZ) of FPCR using mrs/msr inline assembly. It then expects subnormals to be lost and ArithmeticEnvironmentHolds to report false. After SetArithmeticEnvironment, both must come back.

One edge case is how much the compiler can fold. The smallest normal stays volatile so the division happens at run time under the live FPCR. The quotient can be const because I only inspect its bits. Another is test order. The flush-to-zero test ends with the environment restored, so it should not disturb later tests, but that depends on SetArithmeticEnvironment actually clearing FZ. That ARM branch in the library still needs a look to confirm it does.